The packed-image reader locates header fields with bare numeric offsets and keeps its own copy of the size and limit rules. Any other code that writes or checks these headers has to repeat the same numbers and rules by hand, so the two can quietly drift apart. I want the header layout and the acceptance limits defined once and shared, with exactly the same images accepted and rejected as today.

Right now the constructor reads width, frame height, frame count and key frame as 32-bit values at offsets 8, 12, 16 and 20, and the layout byte at offset 4, in two places. It then rejects the header if bytesPerPixel gives 0, if any dimension or the frame count is 0, if key >= n, if width, height or frame count exceed maxWidth, maxFrameHeight or maxFrames, or if w * h * bpp, computed in 64 bits, exceeds maxFrameBytes. I'll give each offset a name in the packedimage namespace and move the dimension checks into one helper that takes w, h, n and bytes per pixel. The key-frame check stays local because it relates two header fields and is not a size limit. Other code that builds or checks these headers should probably switch to the same names and helper, which still needs a look.

The helper must keep every condition exactly as it is, including treating bpp 0 as invalid and doing the byte product in 64 bits so large width and height values can't wrap. Tests should cover acceptance exactly at each maximum and rejection one step beyond it, an unknown layout byte, zero dimensions, key equal to n, and a frame-byte product just over the limit.